Several tests, and a fuzz target, each build fine-signature and bins streams by hand from a list of (frame, bin) peaks. They write the same big-endian layout: the frame count, the peak count, the 64-bit band mask, then per-peak records and per-peak bins. The copies differ in small ways, for example one zeroes a byte that another leaves alone. That makes the layout easy to get wrong when it changes. I want one shared test helper that all of them use, so that made-up fine signatures are built the same way everywhere.

Today each caller fills the streams itself. Each allocates a signature buffer of 16 bytes plus 6 per peak, and a bins buffer of 4 bytes plus 2 per peak. For each peak it writes the frame and the band, which is bin / 8, into the signature stream, and the bin big-endian into the bins stream. It then sets the mask bit for the first peak of each frame and writes the header words with nolk_audio_put_be32. One copy sets byte 4 of each record to zero explicitly. A value-initialised vector already does that, so the shared version can rely on it. The fuzz catalogue computes the band directly instead of bin / 8. Its bins for band 0 are 3 to 7, giving band 0, and its band-58 bin is 464, which is 58 * 8, so bin / 8 gives the same bands.

I am putting the builder in the support header as a plain function taking the peaks and the frame count. The callers compute the frame count differently (min(frames - from, n) in two of them, a literal 300 in the fuzz target), so it has to be a parameter. I am writing a small local big-endian helper rather than calling nolk_audio_put_be32. That way the support header stays free of the library headers and can be used from the fuzz target too. The header needs <utility> for std::pair.

The peaks must be in order by frame, then bin, for the "first peak of the frame" mask logic to hold, and I will document that. With no peaks, the result is a 16-byte header and a 4-byte bins stream. A test should check that the fuzz catalogue's references are still accepted. Tests already search or compare against these made-up signatures, and they should keep passing unchanged.